The simulator monitor decides whether to keep exchange records by asking the application whether it is interactive. That ties a low-level debugger component to the app layer. The test program, which also wants the records, gets none. Recording should be something each program turns on for itself.

Right now CSimMonitor::OnExchanged drops every exchange unless the processor matches m_pProcessor and theApp().IsInteractive() is true. That is the only reason the monitor includes app/CorvaneApp.h. It makes the sim layer depend on the application object. It also means a non-interactive host, such as the gtest runner, never fills m_records, so Records() stays empty there. I want the monitor to carry its own switch. I'll add a bool member that defaults to off, plus a setter, and have OnExchanged check that switch instead of theApp().

I prefer this to asking the app through some other query because the monitor should not know who uses it. The desktop program, in CInteractiveRun::Exec, and the test main turn recording on at startup. The default stays off, so headless runs behave as they do today and keep no records. The header comment on Records() should say the list is filled only while recording is on. A test should check two things. With recording on, an exchange from the current processor lands in Records(). With recording off, nothing is stored.